The receive pane spends a large share of the cost of showing each line on text shaping, even though device output is mostly plain monospaced text that needs none. Showing a line should get cheaper. Text that does need shaping, such as combining marks, Arabic or ligatures, must still look exactly as a shaped view would, and the panel's own font must keep working.

Today the pane relies on QPlainTextEdit's default font handling, so Qt shapes every line twice: once to lay it out and again to draw it. Qt can place glyphs one by one when the font's style strategy includes QFont::PreferNoShaping. But that is a property of the font, and Qt then skips shaping whatever the text is. So I keep the preference only while every drained run passes a check (canPlaceGlyphByGlyph). The first run that fails clears a member flag for good and reapplies the font, and the whole pane is laid out again with shaping, once. That matters because a mark arriving in a later drain combines with a letter from an earlier one. The panel can also set its own font, so I override changeEvent and reapply the choice on FontChange. applyShapingChoice returns early when the font already matches, so its own setFont call does not loop.

In the same header I also keep a pointer to a PaneScrollBar, which the constructor installs as the vertical bar. appendBatch and trimFront wrap their work in a PaneScrollBarChanges guard. The tests should pin down two things. Each mix of text, including a mark split across drains, must look the same as a shaped view, also after a font change. The scroll bar must show on screen what a full repaint of it shows.